The search benchmarks cover only one material-only query, a bare position with two kings and two rooks. That material signature almost never occurs in real games, so it only measures the cheap case where the postings lists are tiny. We have no measurement of a material-only search whose signature matches a large share of the database, which is the case most likely to be slow. The engine and reference search benchmarks should both gain such a query: material only, close to the starting material, so that it matches many games.

Today `query(which)` builds one `TDVASearchData` per index. Case 1 is a midgame position from a played line. Case 2 is the material-only query on an `EmptyBoard` with two kings and two rooks. The default branch sets `ignoreother` for a central cannon and a knight. `Names` holds four labels, "common", "rare", "pieceonly" and "ignoreother", and both `BM_EngineSearch` and `BM_ReferenceSearch` run `DenseRange(0, 3)`. The only `pieceonly` case is therefore the rare one. A material search that hits a large fraction of games, and so walks long `postings.material` lists, is never measured.

I will add case 4 with `pieceonly` set. It starts from `InitialBoard` and clears one pawn per side, at (2,6) and (2,3). The first moves of case 1 are the (2,6)→(2,5) and (2,3)→(2,4) pawn advances, so those squares probably hold pawns. The resulting material, every piece except one pawn each, shows up in a very large number of games. I deliberately do not use the plain initial board: every game passes through that material, so the case would be degenerate and could hit a special path. I add "pieceonly common" as the fifth entry of `Names`, because both benchmarks look up their label with `Names[state.range(0)]`. Both ranges widen to `DenseRange(0, 4)`. Case 3 still falls through to `default`, so its index keeps its meaning. I should also update the comment on case 2 to mark it as rare.

I need to keep `Names` and the ranges in sync, since index 4 without a fifth name would read out of bounds. Comparing the "results" counter of the reference search with the engine's output for case 4 shows whether the engine is correct on large material matches. That count should be large, which confirms the query really is common.